Once the cell arena's attribute table is full, interning has to keep working for attributes it already holds. Every one must come back with the id it was first given, an unseen attribute must be refused, and the default must stay id 0. Terminals that run out of style ids need this, and SGR interns once per sequence, so the lookup has to stay cheap.

SGR now interns the current attribute's key once per sequence. When the table is full, most lookups probably miss the small cache, so the path a full table takes on a miss carries real weight. I plan to answer those misses through a filter over the keys the table holds. That lets a key that is surely absent be refused at once. A possible hit goes on to the real lookup and must return the stored id. I prefer this to widening the cache, which can never cover 65535 entries, and to walking the table on every miss, which costs too much per SGR.

The test has to pin down what must not change. It fills ids 1 through 65535 in order, and the next distinct attribute is refused. It then looks up all 65535 again in order, far past what the cache holds, and each must return its own id. A false negative from the filter would show up here. A few thousand new attributes must still be refused. The default stays id 0, and the count stays at 65536.